Right now the cleaned world files that freeze and clean write always use LF line ends, whatever the platform or the input. On Windows the tools should write the system's line end (CR LF) by default, and a user should be able to ask for either ending with `--line-end` (LF or crlf). The patch file must come out the same either way.

The tool is changing so that world output takes the system's line end by default, probably `kSystemLineEnd` from the engine's WorldCleaner, and `--line-end` can override it. That breaks every test that compares a written world file to a literal LF string. In this findings test, two comparisons do that: o.wsc after freeze and c.wsc after clean, both against `offMap`. On Windows those files will now hold CR LF. I could stop asserting on the output text or strip `\r` before comparing, but either would hide a wrong default. Instead I compare against the expected text with its line ends converted to the system's. A shared helper, `SystemText`, in the CLI test support header does this, so the expected bytes follow the default on each platform.

Here that only means importing `SystemText` and wrapping `offMap` in both places. The patch read back through inspect is binary and does not change, so those checks stay as they are. Other test files need the same treatment. The freeze/clean tests in another file should also cover an explicit LF and crlf request and show the patch is byte-identical. The big-file size check has to count the system's newline width.